The stats and topten reports value cards from the quotes file, but any line in that file that matches no card is dropped without a word. A user cannot tell that a price went unused. These reports should name those lines on standard error, and their normal output, including JSON, should stay unchanged.

Today cmdStats builds either a JSON object or a table, writes it with writeOut, and returns 0. cmdTopten's JSON branch does the same. Nothing tells the user that some quotes-file lines matched no card, so totals can be quietly incomplete. The summary command is gaining this report through a shared reportUnmatchedQuotes(Context&). It collects the unmatched lines and writes them with writeErr only when there are any. I want stats and topten to use that same helper rather than format the lines themselves, so the wording stays the same everywhere.

I call it after writeOut on every return path that produces output, just before `return 0`. Writing to standard error keeps stdout, and the JSON in particular, parseable by scripts. Summary reports only when a flexi column needs quotes. For stats and topten I probably report every time, since their values come from quotes, but that still needs a look. Topten's non-JSON path also needs a check to confirm it reports too. Tests should pin three things: stdout stays byte-identical, stderr lists the unmatched lines, and stderr stays empty when every line matches.